Today Qt's print support library is probably mapped as soon as the start-up form and main window appear, even when nobody prints. It should be loaded only when printing or previewing is asked for. Start-up then costs less. An installation whose printing module is missing or broken still starts, and it still writes the PDF report with a reason shown in place of the preview.

The start-up test, theWindowsOfTheStartLoadNoImagePlugin, reads /proc/self/maps after the start-up form and the main window are painted whole. It checks that no image plug-in, icon engine or libQt6Svg is mapped. I want libQt6PrintSupport on that list too. The check will only pass once the windows of the start stop pulling in print support directly. So the printer-facing code probably has to sit behind a load done on demand, and I still need to check which start-up code links or constructs it now. The test must run before any later test loads plug-ins, and the comment above it should name print support alongside the SVG library.

Deferring the load also means it can fail at run time. So the preview window needs a graceful path. In that case a "lblNoPreview" label says "プレビューを表示できません。" followed by the reason. The preview then shows zero pages, and OK still lets the PDF run finish. A companion print-window test pins that down by faking the reason through the bench's system settings. It checks the label text and that pageCount is 0. It also checks that report.pdf still has pages.